When a COMMIT's answer is lost, the run switches to the next server, and the booking check there then fails with no server left, the abort line and the insert error report the check's error and the new server as if they belonged to the COMMIT. Both should report the COMMIT's own error, and separately name the server that failed and its error.

Right now storeBooking keeps only a bool inDoubt after a lost commit. When bookingCommitted on the new server then fails and recover gives up, two things go wrong. The stderr line reads "COMMIT fuer Buchung %d auf %s ohne Antwort (Fehler %d: %s)" and fills in the current server name and store_.lastError(). printInsertError also takes store_.lastError(). So the lost commit on s1 is reported as happening on s2, with error 1047, and the real 2013 is gone. A bool cannot carry the commit's code, so I'll replace it with an int32_t lostCommit that holds the code (0 means not in doubt). I'll pass it into recover instead of the flag and use it for printInsertError on both failure paths. It has to be reset to 0 before the insert, just as the flag is now. The abort message changes shape. The COMMIT part states its own error without a server. The failed server and its error get their own clause, which also fits the plain case where s1 is the server that failed.

Tests: update the existing expectation to the new wording. Then add a case with two servers where the commit loses its connection on s1, the reconnect to s2 succeeds, the committed check there returns kNodeUnusable, and no server is left. It should pin insertError 2013, "weiter auf s2", and a message citing Fehler 2013 for the commit and 1047 for s2.